Registers can only be reached through a local serial port today. Some shops put the cash register behind a serial-to-network converter, so the program should also accept a port given as tcp://HOST:PORT or rfc2217://HOST:PORT. That line should behave like a serial one. If the converter refuses the line settings, the user should be told, but the line should still be used.

SerialLine today wraps only a QSerialPort. open() maps the port name to a device and applies the fixed settings. isOpen(), write() and close() all look at m_port alone. The simplest route is to keep SerialLine as the single LinkPort everyone already holds and give it a NetworkLine member. open() then switches on NetworkAddress::looksLikeUrl(m_portName). The alternative is to make callers choose between two port classes, which would touch every place that builds a SerialLine. The network line needs the baud rate for RFC 2217, so it is built from settings.baudRate. Its bytes feed the existing bytesArrived signal, and a lost connection emits openChanged(false) plus disconnected, so the rest of the code sees the same signals. isOpen() becomes true if either side is open. close() and write() try the network line first. The write passes a timeout from m_settings.writeTimeoutMs.

The RFC 2217 answer is new information. I add lineNote for the trace, with the confirmed and refused settings, and settingsRefused for a user message built by PortMessages::settingsRefused. A refusal keeps the line open. Other code probably still needs to listen to these two signals. Tests should pin down that a URL-shaped name opens the network path, and that a refusal leaves isOpen() true.